When playback starts, the audio stream begins as soon as the first small piece of decoded sound is written. On that little it underruns at once, and then the device waits for a whole buffer before sound comes back. The result is a stutter or gap right at the start of every run, and the video clock, which waits for the first played samples, stalls along with it. Playback should begin only once the device has a full buffer of audio. If that much does not arrive within a short time, it should begin anyway with what it has.

Today start() leaves the sink's stream paused. PlaybackController::feedAudio then calls resume() as soon as any bytes are pending, and pump() skips writing while the stream is suspended. So the stream begins with whatever the answer that started the run decoded up to its frame, which is often far less than the sink's bufferSize(). The device drains that almost immediately, underruns, and waits for a whole buffer again. The cause is starting on too little data.

I want AudioOutput to own the decision to start, because only it knows the sink's buffer size and when the stream began. pump() will now run even while paused. If the stream has not been used yet and something is pending, it resumes once the pending bytes reach bufferSize(), or once a timer started in start() has passed fillWaitMs. Only after that does it check isSuspended() and write. The time limit covers a short clip or a slow source that never fills a whole buffer. Without it, playback could hang silent.

feedAudio must stop resuming on its own. awaitsFirstSound() must also change. It currently keys on bytesWritten() and pendingAudioBytes() both being zero, which no longer describes waiting: bytes can be pending while the stream is still held back. It should use a new isFilling(), meaning started but the stream not yet used, so requestDueFrame keeps asking for the next frames, whose answers bring more sound. A user pause before the stream has begun needs a look, since pump() could now resume it. Tests should pin down that pump() does not resume below bufferSize() before the wait has elapsed, that it does resume at bufferSize() or after the wait, that it never resumes on an empty queue, and that isFilling() clears once the stream has been resumed.